A thru route from an input to an output currently sends on the thread that received the message, even when the two ports belong to different backends. In the composite setup that joins ALSA (RtMidi) and JACK, that means one backend's send can run on another backend's driver thread, which that backend may not tolerate. Routes within one backend should keep sending directly, while routes across backends should never run the output's send on the input backend's thread. The services need a way to tell the two cases apart.

The header already states that a sink is called on the thread that receives MIDI, and that an output may say it sends from any thread. Nothing records which backend opened a connection, though. The services cannot tell whether an input and an output share a backend. So a thru route has only the sendsFromAnyThread hint, and that says nothing about whose thread the call lands on. I give both connection interfaces a virtual backendIdentity returning an opaque pointer. It defaults to null, so existing connections and test fakes keep compiling. A null identity counts as a backend of its own. That makes sameBackend false whenever either side names none, so the conservative handoff is the default. I chose an address over an enum because two instances of the same backend type, such as two virtual backends behind a composite, must count as different. The composite passes its members' connections through, so their identities survive without extra work.

RtMidi connections take d.get() at construction. The virtual backend returns its Impl pointer. The services' thru code still needs to use sameBackend and, when it is false, queue the message to the output's sending thread. I still need to check that code. For tests, the virtual backend records the thread of each send. It can hold sends, and it can refuse sends from a given thread, such as the other backend's driverThread. A test should pin that a cross-backend route never sends on the injecting backend's driver thread, and that a same-backend route sends on it.